The first-survey picture walk starts from a ready-made projection file, so the documentation pictures never show how a site is set up from a floor-plan image. The program now has File > New Projection from Image. The walk should begin there instead. It should calibrate a plan picture of the sample office in the calibration dialog, with walls of known length and corners of known latitude and longitude, and take pictures of those dialog steps. The projection this makes should then open before the connection and later steps.

Right now the walk copies the sample office.gpf into a temporary folder. The file prompt answers every open request with that copy. OpenFiles opens the projection and the survey, and the pictures begin with the connection dialog and then the open projection. A new user would rather start from a plan image, and the calibration dialog is the step these pictures need to show. So I render the given projection's plan to a PNG in the temporary folder. Open prompts get that image. Save prompts get the survey name when the default suffix is "tvd" and the projection name otherwise.

During the walk I drive the calibration dialog the way an operator would. I click the outer corners in plan pixels, type the north and west wall lengths in metres, and take each corner's latitude and longitude from the given projection so the new projection lines up with the old one. The header comment has to change with this. It should describe the plan-based start, list the two calibration pictures and the renumbered projection and connect pictures, and say that everything is written to the temporary folder and removed afterwards. A check should confirm that the saved projection opens and that its residuals stay small.